The parsers for the DIRF, DIMOB and DMED receipts find the calendar year only when the OCR keeps the label "Ano-calendário" with its hyphen. Scans often lose the hyphen, leaving a blank ("Ano calendario: 2019") or nothing ("Anocalendário: 2019"). Those receipts then get no period, even though the year is printed clearly. The label should be recognised with its hyphen read, replaced by a blank, or dropped. The existing caution about damaged years has to keep working: when the year after such a label is unread ("?023"), no period should come out rather than a later year from the page.

Today each parser builds the label as Ocr("(Ano-calendário)"). DMED also has a cut form, Ocr("(Ano-calen)"), used to spot a damaged year when the full label is missing. The literal hyphen is part of the pattern, so "Ano calendario" or "Anocalendário" never matches. In DMED that empties Group(full, ...). The fallback to the cut label fails for the same reason. DIRF's years pattern, which needs this label between the exercise year and the calendar year, fails as a whole.

I want one helper that produces the label, so the three parsers can't drift apart. It takes the second word's text as a parameter, defaulting to "calendário", so DMED's cut form comes from the same place by passing "calen". The pattern is Ocr("Ano"), then "-?[\s]?", then Ocr(rest), all wrapped in a single capturing group. That keeps exactly one group, which matters because every caller indexes groups by number: DMED reads groups 2 and 3, DIMOB asks YearAfterLabel for 3 with gap group {2}, and DIRF has the exercise group before it. A literal optional hyphen and an optional single blank covers the three forms seen. The unaccented "calendario" presumably already passes through Ocr's handling of accents, since the existing tests show it tolerates look-alikes. I keep it narrow: one optional hyphen, at most one whitespace. Allowing any run of text between the words could swallow unrelated lines.

One edge case is the hyphen and the blank both present ("Ano- calendário"), which the pattern also accepts. The original "Ano-calen- dário" case in DMED should still work through the cut label. The damaged-year checks are unchanged in logic. SkippedNumber still looks at the gap group, so "Ano calendario: ?023" should now hit the full label and report the skip instead of taking the stamp's year.

Tests should cover a DMED receipt with a blank in place of the hyphen giving 31/12/2019. They should also cover a DIMOB receipt with the words glued together, and a DMED one with the hyphen lost and the year unread, which should give an empty period. The existing hyphenated and cut-label cases should still pass unchanged.